When a tune recording is interrupted with Ctrl-C, the closing "Drift" summary line reports the sample count and the time span. The end-to-end test checks only that the span starts with "1". It should confirm that the summary reflects roughly the ten seconds actually recorded.

In the interrupted-record test, TuneE2E::RecordInterruptedStillTellsWhatItRecorded, the check on the summary is loose. It confirms that output starts with "Drift " and holds " samples over 1", which assumes about ten-plus seconds print as something starting with "1". Real timing measured from the first sample to the last before Ctrl-C can come out a hair under ten, something like "9.9 s". That string fails the substring match even though the recording behaved correctly. It also says nothing about the sample count.

I want to parse the numbers instead of matching a prefix. First I find " samples over " and assert it exists. Then I read the integer after the preceding '(' as the count and require at least 50, which is a generous floor. Next I read the double after the phrase as the duration and require at least 9.0. These lower bounds tolerate scheduling jitter but still catch a summary that drops most of what was recorded. The controller state check of 'X' stays as it is.